When a preview render starts, the objects in the scene explorer stay editable while the render is running. The user can change what the render is drawing in the middle of the job. Those items should stay as they are for the whole preview render and become editable again once it ends. That includes the case where the render never starts.

Today PreviewActions::onRender shows a status message and disables long-running actions. It then asks LongRunningJobs::RenderPreview for a tracking card. If no card comes back, it re-enables the actions right away. Otherwise a lambda on TrackingWidget::JobFinished re-enables them through ApplicationWindowInstance. Nothing touches the scene explorer; a comment only says freezing comes with the scene explorer. So I freeze the items through SceneExplorerInstance->FreezeItemsForJob before starting the job, guarded against a null instance. I still need to check what its boolean argument means before passing false.

Both exits must undo the freeze: the null-card early return and the job-finished callback. Rather than copy an unfreeze call into both, I route them through EndLongRunningAction, which I pull in with DesignActions.h. It probably re-enables the actions and releases frozen items together, but I have to confirm that. A test should show the items are frozen while the preview runs, and that they unfreeze and the actions come back both after a normal finish and when RenderPreview returns null.